When text is parsed into a unit, a bare number such as «12.5» or «5 1/2» is read in the group's default unit, not in the unit asked for. A column of feet therefore comes back as meters. A bare number should be read in the requested unit, as vvzunits does.

Right now Parse and TryParse pass the single shared formatter to the library parser. The parser falls back to the group's default unit when the text carries no unit symbol, so the unit argument only picks the output unit. It does not change how an unmarked number is read. The library lets me set a default unit on a UnitsFormatter. Calling SetDefaultUnit on the shared formatter would change state that other callers rely on, and concurrent calls depend on it staying fixed. So I want a per-unit copy of the formatter with its default unit set, built lazily and cached in a map keyed by the unit with its high flag bits masked off (unit & 0xfffff). The map sits behind its own mutex, because bulk calls hold the formatter shared and may reach for a copy from several threads at once.

If SetDefaultUnit fails, I return the plain formatter and let Parse report the error as before. Setters go through Change, so the cache has to be cleared there, or the copies keep stale settings. ParseMany probably needs the same copy, and that still needs a look. The round-trip tool needs the same treatment too. Tests should pin down that a bare number parsed into feet stays in feet, and that changing a setting after a parse takes effect.